Module functions read the first value of an argument by hand. They check length(i) > 0 and then index realData(i)[0]. Nothing checks that the argument is real, exists at all, or has a non-empty first division. Functions such as iff and field also repeat this check each time.

Options a module declares should also record where they were declared. That record should be the source file, taken from the module's own folder on and without the extension, plus the line. It should not depend on where the build tree lives.

The wanted outcome is one careful way to read a scalar argument, with a standard "Argument N … is empty" message when a function cannot do without it.

Today a handler like field guards with args.length(i) > 0 and then dereferences realData(i)[0]. That assumes the argument is real, and it reads across divisions: length counts the whole argument, so the first division can be empty while the length is still positive. I want a reader, firstReal, that answers nothing when the index is out of range (negative or past numArgs()), when length(i) < 1, or when realData returns null. I probably lean on realData giving null for a string or an empty first division; I need to confirm that in FuncArgs. A second reader, requiredReal, adds the emptyArgument message with the 1-based argument number. I also add a valueOf pass-through to the argument's value. Returning std::optional keeps each call site short, as in iff's condition and field's three arguments.

For options, the constructor takes a std::source_location default, so a declaration like Option{"InterpPts", 1024} records its own site with no macro. The file name gets trimmed from the last "FuncDll/" on, because build paths vary between machines. The extension is dropped only when the last dot comes after the last slash, so a dotted folder name stays intact. The result goes into a fixed buffer that is truncated and NUL-terminated, which keeps sourcePathOf noexcept and free of allocation. Both the int and the text overloads pass the cache and flag values through untouched.

Tests should pin several things. requiredReal returns 4.5 and reports nothing for a good argument. The exact message "Argument N in function 'Probe' is empty" should appear for an empty, string, empty-first-division or absent argument. firstReal(-1) gives nothing. firstReal should differ from optionalReal on a divided argument. valueOf should return the same pointer, or null when out of range.